A command that has no starter, or whose list is missing from the command list factory, should end cleanly rather than leaving the palette busy. A rule that runs after a modal window should refill the command's list only if that list is still open, never reopen it.

Today DoCommand does nothing for an id without a starter, according to its header comment. The palette has already marked the command busy, so the player is probably stuck with the buttons disabled until something else ends the command. OpenCommandList has a similar gap when the factory's table has no entry for the current command. I want both paths to go through the ordinary end of a command: clear the message line, bring the palette's buttons back with fresh reason codes, and let the map select provinces again.

A rule that runs after a modal window now calls OpenCommandList. That refills the list when it is open, but it also opens the list anew when it has closed, and that is wrong if the player or the command closed it while the modal was up. Adding a flag to OpenCommandList would mix two different callers, so I'd rather add RefillCommandList. It refills only an open list and returns whether one was open, so the caller can react when it was not. The callers after modal windows need moving over, and those still need a look. Tests should pin down three things: an unknown id ends the command with the buttons restored, a command absent from the factory table ends, and RefillCommandList returns false and opens nothing when the list is closed.